The kit check test for generated file names that point outside the output folder is brittle. It expects each report to use one exact wording: a noun such as "role set file" or "map file", followed by a space and an opening quote. It also looks for one exact escaped file name per case. If the report wording is reworded or the escaped name differs slightly, the test breaks, or it misses a stray file. The test should still confirm that the escape is reported at the right file and line, that the build fails, and that no escaped file is written.

Right now the test loops over four cases, one each for sounds.json, roles.json, village.tmj and game.ini. A small struct holds five strings: the file, the text to replace, its replacement, the report noun, and the exact name of the file the escape would produce. After each edit it expects Check() to report at the line containing "ESC", with the noun followed by " \"". It then runs "build game out --no-check" and expects a non-zero status with the file named in stderr. Finally it asserts that the exact escaped name does not exist in the current directory or in its parent.

The coupling is in two places. The expected text pins the report to "<noun> \"", with a trailing quote, and to nouns like "role set file" and "map file". The existence check only catches the one name I predicted. I'll shorten the nouns to "role set" and "map" and match only the noun plus a space. That still ties each report to the right kind of reference without fixing how the rest of the message is phrased.

For the file check, I'll iterate the current directory and fail on any entry whose filename starts with "ESC". Every replacement value already uses that prefix, including "ESCAPED-sound.wav", so the fifth field becomes redundant. That lets me replace the struct with a std::array of four const char* and unpack it with structured bindings, which needs the <array> include. Keeping the struct would work too, but four plain strings don't need a named type. The line lookup keeps using "ESC", so it stays consistent with the new check. The directory scan covers only ".", not the parent. I should confirm that the four inputs, which all climb two levels with "../../" or "..\\..\\", really have no way to land in "." or the parent of ".". If they don't, the scan may need to include those directories.

The test should still restore each original file with WriteFile after every case, so later cases and tests start clean. It should pin down four things: a report at the exact file and line, the noun for each kind of reference, a failing build that names the file, and no ESC-prefixed file in the working directory.